The command line is parsed by separate hand-written scans, and what it accepts depends on where an option stands. For example, `--by` and `--min-size` are only looked for before `--batch`. I want the long options to behave like ordinary getopt_long options. They should work in any position, and a value may be given as the next argument or after "=". The help text should show where each option belongs. A wrong command line must still exit with 2, name what it refuses, print the usage and create nothing. Checking all the refusals should not need a separate child process for every case.

Today the parser handles each option with its own scan. `takeSplitOptions` walks the arguments only up to `--batch`, pulls out `--by` and `--min-size` with their values, and builds each error text inline. `jobCount` and `jobsOutsideBatch` cover `--jobs`. Because the scans stop at `--batch` or make their own assumptions about position, the same command line is read differently depending on argument order. Each option's messages also live beside its own loop. The help text reflects this: it prints "[--jobs N] --batch OUTDIR" and "--json PATH", as if `--jobs` had to come first and `--compare` did not exist.

I will replace these scans with one table of long options, `kOptions`, which records each option's name, its kind and whether it takes a value. An option that takes a value takes the next argument whatever it looks like, or the text after "=", as getopt_long does. The "needs" message for each option will be built in one place, and so will the ", not "VALUE"" suffix. I prefer this to adding yet another special case to `takeSplitOptions`. The code already shows where that leads: every new option gets its own loop, its own duplicate check and its own wording.

The messages themselves must not change. These include "--jobs needs a number of threads from 1 to 64, not "0"", the "is given only once" refusals, "--jobs goes with --batch only" and "--compare and --by cannot be used together". The edge cases that the old tables listed still matter: a missing value, an empty value, a blank before a number, fractions, numbers above the limit or beyond any integer, and an option given twice. The help text becomes "--json|--csv [--compare REF] PATH" and "--batch OUTDIR [--jobs N]".

The tests change shape. `BadArguments`, `BatchJobsRefused`, the status-2 rows of `CompareRefused`, and the `BreakdownArguments` table in the breakdown tests each start the program once per case. That is slow, and it spreads one concern over several files. Those cases will go into a single table that the parser reads in-process, which probably means a parser test beside the parser.

In this file I keep one end-to-end test, `WrongLineExitsTwoWithUsageAndMakesNothing`. I deliberately give it `--jobs 0` after the batch inputs, because under the old scanning that position was not read the way the new parser reads it. The test checks exit code 2 and empty standard output. It checks that standard error starts with exactly "vorlzut: " plus the message, a blank line, and then "Usage:". It also checks that the output folder does not exist. With only status-1 rows left in `CompareRefused`, its message field now holds all of standard error, so the test can compare the whole text instead of branching on the status. The `kNeedsReference`, `kNotWithThisMode` and `kOnlyOnce` constants become unused here and can go.

Other places move along with this. The help assertions must match the new usage lines. The breakdown tests lose their argument table, and they gain a check that a path naming nothing is reported as "No such file or directory." instead of being called a file. That wording needs a system reason in a fixed locale, so a small helper for it is probably needed. I still need to check that every refusal from the removed tables has a row in the in-process table, so that none of them quietly stops being covered.